The edge-case hoods (equal allowances, tall, square base, smallest, steep, wide and low, needle) and the random-hood generator exist only inside the DXF export tests. The new fold and shape checks, and the 3D hood view, need to be tested against exactly the same awkward inputs and the same spread of random hoods. Today that would mean copying the tables. The wanted outcome is one shared set of edge hoods and one shared random generator in the common test fixtures. Any suite can then use them. The DXF random test must keep drawing the same hoods from its seed.

Right now the EdgeHood table lives in an export-only header, and the DXF test includes it from there. The DXF random test builds each hood inline with a local `in` lambda over a uniform_real_distribution. It draws S, L1, L2, H, then FalthP2 before FalthP1, AllP2 before AllP1, then AllD. The shape checks and fold plan now have to hold for the same hoods, and the DXF test itself is going to assert `AllPass(CheckShape(...))` on every written file. So these inputs belong with the general test fixtures, next to Hood() in the kiv::test namespace, not under export.

I'll move EdgeHood, its `data()` conversion, the PrintTo overload and the kEdgeHoods table into this shared header. Everything is marked inline so several test files can include it without duplicate definitions. PrintTo keeps parameterised test names and failure messages showing the hood's name rather than a dump of its bytes. The random part becomes RandomHood taking the caller's std::mt19937_64. I keep the draw order and bounds exactly as they are, so seed 20261208 still yields the same 300 hoods and the existing DXF expectations don't shift. I considered a fixture class holding the rng, but a free function over a caller-owned engine is simpler. It also lets each suite pick its own seed.

The edge cases stay as they were. "Smallest" passes an explicit `types` of 1, so only type 1's allowances fit it, and every other hood defaults to 3. The needle keeps its allowances written out to the last digits, because that closeness is what ends the strips almost at one axis point. RandomHood may return hoods whose allowances don't fit, so callers must keep probing with Calculate and skip non-Ok results, as the DXF test does.

Beyond this header, the DXF test switches its include to the shape checks and calls the shared generator. The old export-only header probably has to go so there are no two definitions of EdgeHood. The tests to add run the shape checks over every edge hood for types 1 up to `types`, and over random hoods that calculate Ok.